Production runs on several stations and cradles leave only per-folder daily text logs. Nothing stops a serial number from being programmed twice, whether at the same station or at another one on the line, or by two cradles at the same time. We want every produce run to also leave a row in a shared production record. Before anything is sent, a serial number already programmed successfully should be refused, and the refusal should say when, where and on which cradle. A deliberate rework must still be possible. Also, the record not being reachable at the start should stop production.

Today RunProduce collects --log-dir, --serial and --backup-dir. It checks the log folder and the backup folder, then either runs ProduceOne for a single --serial or reads serial numbers from standard input. The only trace a pager leaves is a line in the day's log. CliHost::ResultNotLogged prints that the pager was programmed but not logged and sets notLogged_. That flag is presumably what turns a finished run into exit 1. Nothing compares a new serial against what other stations or cradles have done, so duplicates get through silently.

The need is a record the whole line can see, checked before any bytes go out. The record code itself is assumed to live in a separate module, record/ProductionRecord. Its job is storage, duplicate lookup, the in-progress claim per cradle, and storing SHA-256 and duration. This file's job is to open the record, hand it to the operation through options, and report on it. There are three new options. --record URL points at a shared PostgreSQL server, or at an SQLite path. --station NAME defaults to record::DefaultStation(), which is probably the host name; an explicitly empty name is a usage error. --allow-repeat is a flag for rework. Without --record, the record sits beside the logs via record::RecordInFolder(options.logDirectory). That keeps a single-station setup working with no extra configuration.

The record opens after the log folder and backup folder checks and before the first pager, in CreateOrUpgrade mode. One option would be to open lazily per run and just warn on failure. I don't take it, because the refusal is the whole point: a missing record at the start must be a hard stop. So it exits with kExitUsage and says "Nothing was programmed". That matches the existing rule that folder problems found before sending are exit 2. A failure partway through is different. The pager may already have been programmed, so the run should finish and log its line. The host needs a new RecordMissed callback for this. It writes the message to stderr, notes it as a warning in the active JSON report, and sets notLogged_. That reuses the same exit-1 path as a failed log write rather than adding another exit code.

options.recorded carries the station, the port from run->link.SelectedPortName(), the FILE name from args[0], and allowRepeat. The record pointer is owned by a unique_ptr that lives for the whole of RunProduce. Both the --serial path and the stdin loop therefore use it safely. The parsing edge cases follow the existing pattern. A repeated --record or --station is a usage error, like a repeated --log-dir. --allow-repeat is taken before TakeRunOptions so it doesn't reach the positional arguments. A malformed URL goes through ParseLocation's error text into the same "cannot be used" message.

Some text has to change alongside this. kProduceUsage gains the new options. kProduceExitHelp now says a refusal by the record, or a result not recorded, is exit 1, and an unreachable record is exit 2. The verb's long help describes the row's contents, the duplicate rule, the 'zt310 history' command, and the production.sqlite default location. The OperationHost interface and the operation model need RecordMissed and the options fields, and those need a look elsewhere.

Tests should pin these down. An unreachable or unparseable --record exits 2 before anything is sent. An empty --station is a usage error. A serial already recorded as "Write Success !" is refused with exit 1, and is programmed when --allow-repeat is given. A record that drops mid-run still leaves the day's log line, prints the warning (also in --json output), and exits 1. The default record appears in the log folder.